When a second start of the program hands over to the running instance on X11, the existing window often fails to come to the front. Focus-stealing prevention refuses it, and the launcher's "starting" feedback can linger. The window should come forward reliably when the user launches the program again.

Today CWnd::SetForegroundWindow just calls gtk_window_present on m_top. On X11 that uses the program's own last input time. A window manager that prevents focus stealing compares that time with the user's later click into some other window. The running instance's time is older, so the request loses and the window does not rise. The right to come forward belongs to the later start. Its launcher supplied a startup-notification id, which probably carries a "_TIME" stamp, and that start should pass the id and time along. The single-instance code now encodes these into the hand-over. The message queue attaches them to the thread message, so CurrentForegroundGrant() returns them only while that message is handled. Reading the grant here, instead of adding a parameter to SetForegroundWindow, keeps callers unchanged.

When a grant exists and the GdkWindow is an X11 window, I set the startup id on the window if there is one, which also ends the launcher's feedback. If there is a user time, I set the window's user time and call gtk_window_present_with_time with it. Otherwise I fall back to plain gtk_window_present. This covers no grant, a non-X11 backend, a window not yet realized, and an id without a time. The queue test checks that the grant is visible only to the handler of the message that carried it. The encode and decode round trip, including the startup-id time parsing, still needs its own tests.